Cols does not yet cover a TransAction1 status that reads Null on the first read but holds text ("0000") on a later read. That case should succeed: Cols returns the reader's value, and the status it writes back stays Null, because joining a value with Null gives Null. Only an invalid use of Null should fail, with the 794 "Invalid use of Null" log line.

The NullStatus test already covers the failing path: a Null used where it is not allowed makes Cols return kFailure and log "794Invalid use of Null". What is not pinned down is a status that is Null only at the first read of TransAction1. Cols probably joins that first reading into the status it writes back. By the usual Null rules, joining with Null gives Null, so the result should be Null, not an error and not the later "0000". I suspect the current code either treats any Null reading like the failing case or drops the Null and keeps the text. Which one needs a look in Cols.

I mean to keep the Null-propagation rule in the join itself, so it does not become a special case that skips the join. The 794 failure should stay limited to a Null used in an invalid way. To test it, I set Status to "0000", make TransAction1 return Null and then "0000" through ReturnsInOrder, and have the reader return kRetained. I then expect Cols to return kRetained and the TransAction1 property to end up as HostValue::Null().